Every task class, wallpaper included, restates long fully-qualified types for its execute and initialize entry points. Each one also hand-writes its own allowed-stages and frequency boilerplate. Tasks should declare only what is particular to them, so the stage and frequency facts stay consistent and adding a task costs less.

Today the Wallpaper class declares Execute with morvath::common::states::Status, morvath::dependencies::util::Util and morvath::common::config::StageEnum spelled out in full. It also overrides GetAllowedStages, which returns PreReady and PostReadyUserData, and GetFrequency, which returns Always. MonitorOn, Tpm, Sysprep, JumboFrames and StartSormid repeat the same pattern. These stage and frequency answers are fixed facts about the kind of task, not about one instance. I will drop both overrides and use the short TaskStatus, Util and Stage names in Execute and InitializeWallpaper. The facts then probably live once, in the base class or a table keyed by task. A default in the base alone would not help, because nearly every task differs from it.

ExecuteProgram and WriteFile take their frequency from user input, so only they override an optional InputFrequency. Wallpaper has no such input and needs nothing there. The loading-time checks in InitializeWallpaper stay as they are, including the rejection of an empty path. Whatever now holds the metadata still needs a look to confirm that wallpaper keeps exactly PreReady and PostReadyUserData with Always. A test should pin those allowed stages and that frequency, and check that the empty-path failure at load time is unchanged.